Building with GCC 12 gives a -Warray-bounds warning in `routine_request`, the helper that builds a routine request as the routine byte followed by its argument bytes. The code is fine, so the warning is false. It breaks warning-clean (and -Werror) builds. The build should be clean again, and the request bytes must stay exactly the same.

Today `routine_request` builds `Bytes` from a one-element initializer list holding the routine byte. It then inserts the argument range at the end. GCC 12's flow analysis misreads that growing insert on a vector that started at size one, and it reports an out-of-bounds access that cannot happen. I could silence it with a pragma around the function or turn the flag off for this file. But that hides real problems, and it is tied to one compiler. I'd rather avoid the growth path altogether: allocate `1 + arguments.size()` up front, set element zero to the routine, and `std::copy` the arguments into `begin() + 1`. This needs `<algorithm>`. I'll also add a short comment so nobody "simplifies" it back to the insert.

Empty arguments still work: the size is one, and the copy does nothing. A test should check that the output is the routine byte followed by the arguments in order, for both an empty and a non-empty argument list.